In the residual analyses of a life-data regression fit, censoring is not carried through correctly. An interval-censored row is counted as a failure at the residual of its start time, and a left-censored row is counted as an exact failure at its end. This biases the fitted residual tables (SResitable, CSResitable) and their plotted bounds, and it misreports the censoring counts. Each row should keep its own censoring type in the residual fit: an interval row as the interval between its two residuals, and a left-censored row as left-censored at its residual.

The residual analyses take each row's standardized residual and fit a distribution to them, filling SResitable and CSResitable and the plot bounds such as PlotHVLU_RS. When a row is built for that fit, its censoring is collapsed. An interval row only contributes the residual of its start and is marked as a failure there. A left-censored row is turned into an exact row at its end. The existing tests record this. The Weibull fixture's interval row 10 goes into the residual fit as a failure. In LeftCensoredRowCompletes the counts in SResitable cells 10 to 13 read 9 exact, 3 right-censored, 0 interval, 0 left-censored, with a comment calling the left-censored row an exact residual row.

That is wrong for a likelihood fit. An interval row says only that failure fell between its two times, and a left-censored row says only that it fell before its time. Treating either as an exact point puts more weight on a single value than the data supports, which pulls the location and scale estimates of the residual distribution. The fix is to carry each row's censoring type into the residual data. An interval row keeps both ends, each mapped through the same standardization, so its residual is an interval. A left-censored row keeps one residual and stays left-censored. I prefer this to dropping such rows from the residual fit. Dropping would discard information and change the row counts the tables report.

Edge cases need care. Weights have to follow the same rules as before; row 4's weight still does not count, as the fixture comment says. The residual transform is monotone for these models, so an interval's lower end should stay at or below its upper end, but I still want a look at whether the code needs to order them. The plotted points are a separate matter. In ResidualFitThatGivesUpIsSkipped, PlotX_RS still holds the nine failures without needing a fit. I need to check that the plotting-position step still sees only exact failures, and that no interval or left-censored row now slips in as a point. If the residual fit gives up, the skip behaviour has to stay the same.

Outside the residual data builder, the counts written into the residual tables must come from the real censoring types. That puts a 1 in the left-censored slot for the left-censored fixture. Any code that builds interval or left-censored input for the distribution fitter from residuals probably reuses the routine used for the main fit. I should confirm that it accepts residuals, which can be negative.

The tests should pin the new numbers to survreg-level precision (2e-3 relative). In the Weibull fixture, SResitable becomes {0.075418, 1.002663, -0.503335, 1.285965, -0.292071, 1.576721, 9, 3}, CSResitable becomes {1.078506, 1.078506, 1.078506, 1.078506, 0.747563, 1.184860, 9, 3}, and PlotHVLU_RS(8, 5) becomes -0.292071. In the left-censored case the estimates become {0.072608, 1.009594} and the counts become 8, 3, 0, 1. The skipped-fit test's CSResitable(1) becomes 1.078506. Keeping the old values in comments makes it clear the change is deliberate.